When the game history recovers a command that was cut short, it reads and restores files of the game through the host file layer. Today that layer always follows a link in a file's place. It also treats a name the host cannot hold as an unexplained I/O failure. Recovery should be able to refuse links without reading them, and it should treat an unholdable name as "no such file", consistently on POSIX and Windows.

On POSIX, THostFile::OpenRegular opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That follows symlinks, then refuses anything fstat does not report as regular. I'm adding a followLink parameter that defaults to true in the header, so existing callers are unaffected. When it is false, I OR in O_NOFOLLOW and let the kernel refuse the link itself rather than stat-then-open, which would leave a gap. A refused symlink then surfaces as ELOOP. For that reason, IsALinkError returns ELOOP here, while the Windows side checks FILE_ATTRIBUTE_REPARSE_POINT after opening with FILE_FLAG_OPEN_REPARSE_POINT.

IsNameRefused maps ENAMETOOLONG; on POSIX nearly any character is legal, so that is the only one. Windows also changes its NotARegularFileError codes so directory refusal is no longer confused with "access denied"; the POSIX codes stay EISDIR/EINVAL. A test should open a symlink with followLink false and expect an EInOutError carrying IsALinkError(). It should also check that an overlong name yields an error code that IsNameRefused accepts.